Recording a commit is slower than it should be. The task-type inference that reads a commit subject's conventional prefix ("fix:", "feat(scope)!:") or a branch's leading word ("fix/login") runs through std::regex, and that regex work takes a noticeable share of every recorded commit. The goal is the same inference at a fraction of the cost, with the documented patterns still defining what counts as a prefix word, and a test that guards that equivalence.

Today infer_task_type holds two static std::regex objects built from _SUBJECT_PREFIX_RE and _BRANCH_PREFIX_RE. It takes the first capture group of a match anchored at the start of the text, after trimming Unicode spaces from the front of the subject. Building and running the engine is the cost. The patterns are simple: optional ASCII whitespace, ASCII letters, an optional parenthesised part containing no ')', an optional '!', then ':'. For branches it is letters followed by '/'. So I'm writing both matchers out by hand, returning string_views, and exposing them from the header next to the patterns. I keep the patterns themselves as the specification rather than deleting them. task_type_of can take a string_view so no copy is needed in between.

The risky part is drift between the hand matchers and the regexes. In this test file I want a test that compiles both patterns and compares captures against the hand matchers, with match_continuous mirroring the anchoring. It should cover an exhaustive set of strings up to four pieces long. The pieces are empty, mixed-case words, a space, tab and newline, open and close parens, a parenthesised group containing a space, '!', ':', '/', a letter-digit token, and a two-byte UTF-8 letter. Together they cover an unclosed '(', a digit ending the word, and non-ASCII bytes that must not count as letters. The test compares results as optional<string> so that absence and an empty capture stay distinct, and it prints the failing text.